Many tests set environment variables such as HOME and XDG_DATA_HOME, each with its own hand-written save and restore code. Some of that code skips the restore when an assertion bails out early, or restores an unset variable as empty. Tests should restore the environment the same way every time, whatever the outcome.

In TrashTest, SetUp reads XDG_DATA_HOME into an optional, then points it at the temp dir's "data" folder. TearDown puts the old value back, or unsets the variable if it was not set before. The logic works, but it repeats nearly the same code found in several other tests. Some of those copies are weaker. A few restore HOME only at the end of the test body, so a fatal assertion leaves HOME changed. One restores with an empty string even when the variable was never set. The user_folders test already has a private Env class that remembers the first value it sees for each name and restores it in its destructor. I'll move that class into a shared ScopedEnv in tf/testing/env.hpp and have every test use it.

Here, the fixture gains a ScopedEnv member and SetUp calls set() on it. The whole TearDown goes away, since the member's destructor restores the variable once the fixture is destroyed. The new member is declared after dir_, so it is destroyed before dir_, and XDG_DATA_HOME is restored before the temp directory is deleted. The old_ member and the manual setenv and unsetenv calls go too. The optional include can probably be dropped if nothing else in the file needs it, which still needs a look. The trash tests themselves should pass unchanged.